The "Can't open" message for a missing mapping texture can be diverted through a global message hook that nothing in the program installs. Its own comment says so. That leaves a dead path in texture loading. The message should always go to the message lines, with no hidden alternative route to maintain or test.

Right now, when LoadMappingTexture finds a named texture that is not loaded or is marked TEXTURE_MISSING, it formats "Can't open : " plus the texture name. If MessageTextHook is set, the text goes there; otherwise it goes to ReportLine with REPORT_ERROR. The header declaration says nobody installs the hook yet. The only code that sets it is probably the texture-load test. So the branch exists only to be tested. I'd rather remove the hook, its definition and its header declaration than keep a global function pointer that shared state could leave set. Keeping it for a future caller isn't justified; a real need would design its own route.

Every other path stays the same: the text buffer, the REPORT_ERROR severity, and ComputeMappingFinalColour afterward. The test section that installs the hook and checks that "maptest_missing2" bypasses the message lines has to go. The existing check that an unknown name is reported once on the message lines still covers the behaviour. I also need to look for any other reference to MessageTextHook so the build still links.